The random-sequence test's model handles undo by restoring a whole saved copy of itself from before the click. It also moves time only one whole tick at a time. So it cannot check the real undo rule. Under that rule, fields that a tick, typing or the start button changed since the click stay as they are, and the clock comes back less the time fought since. The model also never sees part of a second pass, or a clock that keeps running while a message box is open.

The model should work out undo and redo from what each click changed. It should let time pass in milliseconds, with ticks happening behind open message boxes. It should also count how often each part of the undo rule was actually met.

Today the undo side of the model is a set of helpers for the test driver. undoOf says whether a click leaves nothing, the fields, or the fields and the clock to undo. sameBout compares states, and returnTo copies an earlier BoutModel back in. The driver keeps a stack of whole models, one before each undoable click, and time moves only through a public tick(). That design assumes an undo rewinds everything. It cannot express a click whose effects are partly overtaken by later events. It also cannot express a clock that is mid-second when a click or undo happens.

The cause is that the state is kept at the wrong grain. Per-field knowledge is needed instead. I will list every field an undoable click can write as an enum, called Held. That covers the start button, frames, scores, logs, senshu, the twenty penalty marks, the indicators, the winner, the step box and the display colours. Each field's value is a variant of bool, colour or text. A click in progress records a snapshot before it acts. When it ends it keeps only the fields that differ, as before and after pairs, plus the clock reading if it set the clock. Events that are never undone all run through one wrapper, foreign(). These are ticks, typing, and the clock's start, pause and resume. The wrapper stamps each field it changes with a serial, so an undo can tell what was touched after the step ended. The simpler route would be to keep the snapshot stack and patch around it case by case, but that would just encode the app's behaviour again. Keeping change records matches the rule as it is stated.

The clock needs its own treatment. The clock reading becomes the text plus the milliseconds left of the running second. lessFought takes the exact remaining time: the text's seconds less one, plus the part of a second. It subtracts the fight time run since the reading was taken and rounds up to whole seconds, never below zero. A text the countdown cannot read, or no time run, returns the reading unchanged. setTime and reset start a fresh second when they set the clock; stepSeconds keeps the running part. Time passes through advance(ms), and only running time counts. A tick that runs the clock out stops it with a whole second to come, and tick() counts timeUps_ so an undo can tell that a time up has happened since. Every message goes through show(), which calls whileBoxOpen. That way the driver can let time pass while the box is open, and the recording moves on with those ticks.

Edge cases I need to handle all come from that rule. A tick during a click's own message box counts for the click from its new value. If typing overlapped the click's log entry, the log is kept as typed; otherwise only the click's entry is spliced out. Other cases are a clock kept after a time up, a clock stopped at zero, and a new undoable click dropping the redo stack. A redo is refused while the clock runs, and an undo while running first pauses through the start button. Taking a change back returns the inverse change, so redo is the same machinery run the other way.

The driver must drop ModelStep and drive a fake time source in whole and partial seconds. It must also leave boxes open for part of the time and compare partOfSecondLeft with the console.

The new Tally counters are ticksInClicks, foreignKept, logsSpliced, logsKeptAsTyped, clocksLessFought, clocksKeptAfterTimeUp and clocksAtZero. They should show that a long run actually reaches each branch, and a test should require them to be non-zero.